The table view does not build with clang releases before 16. Its row-animation code captures a structured binding inside a lambda, which those compilers reject. It should compile there too, and rows should animate exactly as they do now.

In shiftRowsAside and applyUpdates, the animation blocks passed to animateWithDuration use a blanket [&] capture and touch cell. Per the comment I am adding, cell is a structured binding there, and clang before 16 refuses to capture a structured binding in a lambda at all. The smallest fix is a named reference init-capture, &cell = cell. It makes an ordinary reference variable the compiler accepts, and it keeps the by-reference meaning the [&] already had. Where frame or now is also used, I keep [&] for those and add the named cell. In the fade-in branch only cell is used, so [&cell = cell] alone is enough.

Unpacking the pairs with .first and .second would also work, but it touches more lines for no gain. Switching to a copy capture would change the semantics, and I would rather not reason about that. I add the comment once so nobody tidies the capture back to a plain [&]. I should search the rest of the file for other lambdas that capture structured bindings. The real check is building with an older clang. Existing tests of row movement and fade-in should keep passing unchanged.